The print job always writes PDF output through our own PDF writer, and nothing lets another writer sit behind the same job. We want to benchmark the big data report (100k and 1M rows) against cairo's PDF output. Time, peak memory and file size should be compared with identical layout and glyphs. Without that, the case for switching libraries cannot be weighed fairly.

Today the print job holds its PDF sink as a concrete PdfPageSink. When pdfItself_ is chosen, StartDevicePage constructs one on the first page from the printer and GeometryOf(*printer). It then calls SetInfo, Open, BeginPage, EndPage, Finish and Abort on it. Nothing in the job depends on more than that lifecycle plus the PageSink drawing calls, so I can lift the lifecycle into an abstract PdfDocumentSink deriving from PageSink. PdfPageSink then overrides it, and the job stores a unique_ptr to the interface.

To choose the implementation I'm adding an optional factory, a std::function taking the measuring device and the PdfPageGeometry, set on the job through SetPdfSinkFactory. When the factory is empty the job keeps building PdfPageSink exactly as now, so production behaviour doesn't move. I'm not using a template parameter or a subclass of the job, because the benchmark only has to swap the writer, not the paging logic, and a factory keeps cairo out of the print library entirely.

The header needs <functional> and a forward declaration of PdfPageGeometry. The interface's Finish contract, that nothing remains on failure, has to hold for both sinks. For our own sink I'm writing to a temporary file beside the target, so a test should check that an earlier file at that path survives an aborted report.